The function that runs a program, and the header it lives in, are named as if they served only headless runs. They also take a front end, which this key-feed test uses. Their names should say what they do for every kind of run, so callers are not misled.

This key-feed test includes "headless.h" and calls runMachine with a frame limit of 200, the console and diagnostics streams, and a TapFrontEnd. The function takes a FrontEnd pointer and is probably shared by windowed runs too, so "headless" and "Machine" describe it badly. I will rename the header to run.h and the function to runProgram. I will not keep a forwarding alias under the old names, because that would keep the misleading name alive and leave two ways to call the same thing.

Every includer and caller has to move together. The host run tests call it from TheBiosTimeOfDayStandsStillWhileThePlayerOwnsTheTimer. The command-line entry point probably calls it as well, which I still need to check. In the same pass, the bad-command-line cases in the host run tests now expect a message naming the clashing option, such as "the same file as --screenshot", in place of "already given". This test's expectations stay as they are: status 0 because Esc ends the program, not the frame limit, a console that is not empty, and more than 60 presets. It only needs to compile and pass against the new names.